When a DCP cannot download, because its links have expired or its drive is full, the whole download queue pauses and every other DCP waits behind it. The stuck DCP should instead be passed by: it keeps its files, shows in the operator's words why it is waiting, and the rest keep downloading. A DCP whose reels the operator removed should also show that it is incomplete.

Today the DCP object has no way to say "not now, and here is why". So the download manager's only answers to a DCP it cannot serve are to pause everything or to remove the DCP from the catalogue, and a full drive or expired links on one DCP blocks the whole queue. I want a short reason string on the DCP, exposed to QML as set_aside and signalled through statusChanged so the existing status binding refreshes. An empty string means the DCP downloads normally. The setter returns early when the text is unchanged, so clearing an already-clear DCP emits nothing. The manager owns the decision to skip and to retry; the DCP only carries the text.

Separately, removing a reel leaves a DCP silently short. I record removed reel UUIDs in Setting under a per-DCP key, as a comma-joined list, and save immediately so it survives a restart. A database column would need a schema change for what is really a reminder. missingReels counts only stored UUIDs absent from m_reelIndex, so a package that brings a reel back clears it from the count without extra bookkeeping. noteRemovedReel skips duplicates. forgetRemovedReels does nothing when the list is already empty, which avoids pointless saves. Callers still need wiring: reel removal, and catalogue removal of the DCP. Tests should check the set-aside text, that other DCPs continue, and that the missing count persists.